Building a wide grid is slow today: each column we add and configure (hidden flag, width, checkbox, currency, list, summary) makes the grid lay out all its columns again, measuring every caption each time. The rooms page hits this because it declares many columns. We want a way to declare a batch of columns and have the layout happen once at the end, giving the same grid. Separately, the dataset filter should be quicker per row.

Right now applyColumns runs after each column change. It walks the header sections, gathers captions, works out which columns are shown, and lays everything out. A page like TCamerePage adds dozens of columns in a loop and then sets several summaries, so the full layout runs again and again. I'll add a counter, columnsHeld_, that applyColumns checks first: while it is above zero, it returns at once. A declareColumns method takes a callable, raises the counter, runs the callable, lowers the counter, and then calls applyColumns one time. I'm using a counter and not a bool so that nested declareColumns calls are fine, with only the outermost one doing the layout. If the callable throws, I still have to lower the counter and lay out before rethrowing. Otherwise the grid stays frozen and never lays out again. TCamerePage::DeclareColumns then moves its loop and summary setup inside the callable.

In filterDataSet, the filterRecord lambda runs once for every row and walks a QHash iterator each time. I'll copy the filters into a std::vector of pairs when the filter is set, and walk that instead. The results stay the same: any missing field or any value that fails passes rejects the row. Tests should check that a grid built through declareColumns has the same captions, visibility and widths as one built column by column, and that filtered rows are unchanged.